The controller only remembers a play state and a display mode as plain values. Nothing real answers the player's control bar, the video window, the feed item list or the UI manager. So the window cannot switch between showing nothing, the video, the feeds or both. Frames and the control bar do not hide themselves while a video fills the screen. Edge resize cursors, wheel zoom, keys, feed-list clicks and drags, play-list stepping, item thumbnails, and the downloads and device pages all go nowhere. I want one controller that owns these behaviours and keeps both threads consistent.

Right now uiLogic keeps m_play_state and m_display_mode as separate atomics. SetDisplayMode just stores the value, and m_play_logic is an IuilogicBase used under the dispatch lock. The class implements uiLogicTarget, IRSSUpdateListener and IDataActionListener, and nothing else. The UI manager's input hooks, the feed list's logic interface and the player's uiPlayerLogic all need an implementation, and the natural owner is the controller. So uiLogic will also derive from uiLogicHooks and feedlistLogic, with the header including uiMgr, feedlistLogic and uiPlayerLogic.

The display state is the crux. The display mode, the window state (normal or filling the screen), the video view (small window or full screen) and the play state are changed by both the UI thread and the logic thread. They also have to agree with each other. Separate atomics cannot give a consistent decision across several fields, so I'll move them into a Display struct behind its own lock, held through a pointer. Each operation decides under that lock, then releases it before touching widgets under UIRenderMutex. That way I never hold both at once. Getters such as GetPlayState and GetDisplayMode become out-of-line for the same reason. SetDisplayMode now returns a DWORD, and a DisplayMode::Mask is added.

uiPlayerLogic declares its own PostUICommand and PostLogicCommand with different signatures and no return value, and they clash with the controller's posting functions. So I'll give it a small nested adapter, PlayerCalls, that forwards to the owner. SetVolume and Seek in that adapter have to post rather than call directly. The bar calls them while holding UIRenderMutex, and the play logic is only used under the dispatch lock, so a direct call would take the locks in the wrong order. The play logic member becomes a uiLogicFilePlayBase, with an int for its kind, both under the dispatch lock. A SyncEvents handler is added, which the feed window uses to pass download events to the device page. The downloads and device page objects are null before Init and when there is no feed database.

Several pieces are pure and I'll expose them as free functions so they can be tested. EdgeCursorAt returns the arrow whenever the client equals the screen size. Otherwise it returns resize cursors in 5-pixel edge zones, with the top-left and bottom-right corners sharing one diagonal. ThumbnailFileName builds a file name from the two halves of the bound id plus a tail of the picture address. The tail must contain no "/", no "..", no control characters, must be bounded in length, and must never be only dots, so the name cannot reach outside the image folder. SaveThumbnailCut returns false and writes nothing when the device or the source refuses. DragThresholdPassed is true only beyond 10 pixels. The auto-hide timers get fixed ids, with a 5000 ms delay.

Elsewhere, Init now has to run after the widget tree exists, and its comment should say so. The destructor gets override. The work is large, so the commands, the display logic and the small utilities go into their own source files. A shared internal header for the Display and DragState definitions and the widget helpers probably still needs a look. The play logic also needs OnPlayEnded and IsHighDefinitionOnly to call.

For tests, I want to pin down the following. EdgeCursorAt should return the arrow at full screen, and the right cursor at each corner and edge, at 4 versus 5 pixels from the edge. ThumbnailFileName should reject separators, dot-only tails and control characters and should cap the tail length. DragThresholdPassed should be false at exactly 10 pixels and true just past it. SaveThumbnailCut with a null device should return false and leave no file behind.